Curves can only be drawn as exact one-pixel lines, which look jagged. Users want an optional anti-aliased "smooth curves" setting in the Options dialog. It should be a display preference that stays across runs. It should not travel with documents, so opening or comparing a document neither changes it nor marks the document modified.

The smoothCurves flag goes into GraphOptions next to backColor, axisColor and showAxes. GetOptions and ApplyOptions carry all of these, so the Options dialog can read and set it. The trouble is that ShowDocument builds its GraphOptions from document.style and passes it to ApplyOptions. A fresh options record carries the struct default, so every document open would turn smoothing off. Snapshot fills snapshot.options from GetOptions, so the flag would also end up in the document snapshot. A change to the display preference would then look like a change to the document, probably marking it modified. Saving it into the document would be wrong, because the setting belongs to the user, not the graph.

In ShowDocument I copy the app's current smoothCurves into the options before ApplyOptions. In Snapshot I force it to false so snapshots never differ on it. An alternative is to keep it out of GraphOptions, but then the dialog round trip would need its own path. A test should open a document with smoothing on and check that it stays on. It should also check that two snapshots taken with smoothing toggled between them compare equal.